Every Qt-based test file carries its own copy of the fake argc/argv globals and the same "create a QApplication if none exists" boilerplate in SetUpTestSuite. Creating the application should live in one shared place so the copies cannot drift apart and new test files stay short.

Right now the dialogs test defines file-local argc, arg0 ("widgets_test") and argv in its anonymous namespace. Its Dialogs fixture's SetUpTestSuite news a QApplication from them when QApplication::instance() is null. The grid, seat plan, id card, main window and self-check tests repeat the same pattern, each with its own arg0, though the id card and main window tests both use "kiosk_test". I am moving that into one helper, test::EnsureApplication, in support/qtapp.h. SetUpTestSuite then becomes a one-line call, and the globals go away. The AnswerNextBox helper and the rest of the namespace stay as they are.

The guard that checks for an existing instance has to move into the helper. Otherwise a binary that links several suites would create a second QApplication. The argv storage must outlive the application, because QApplication keeps a reference to argc. The helper therefore probably holds static storage and does not use locals. The per-binary arg0 names go away, which should not matter. A test should pin down that calling the helper twice yields the same instance and that the existing dialog tests still pass.